The names of the 37 kassix entry points are written out three times: once in the POS SDK binding class, once in the kassix test harness, and once implicitly as the prototypes in the kassix C header. The size of the buffer that getModelName fills is also kept in the binding code rather than next to the interface. When the library gains, loses or renames an entry point, these copies can drift apart without any error. The interface header should be the single place that defines the entry point names and the model-name buffer size, and both the binding class and the tests should use it.

Today CPosSdkApi keeps its own X-macro, POS_SDK_ENTRY_POINTS, which lists all 37 names. It is expanded four times: to declare the m_ members through decltype(&::name), to resolve each with dlsym in LoadFrom, to null them in ClearEntryPoints, and to count the non-null ones in GetEntryPointCount, which LoadFrom compares against POS_SDK_ENTRY_POINT_COUNT. The test harness repeats the same list as KASSIX_ALL for its KassixApi struct. GetModelName declares its buffer with POS_SDK_MODEL_NAME_CHARS (128) and scans for the terminator only up to that bound. If a name is left out of one copy, that copy simply never binds or clears it, and nothing points at the cause.

I am moving the list into kassix.h as KASSIX_ENTRY_POINTS, placed right beside the prototypes it has to match, and using it in all four expansions in the binding and in the test struct. The header is the right home because the member types already come from its prototypes. Having the test include the binding header would instead tie the test to Quillet's class. The model-name size belongs in the header too, probably as KASSIX_MODEL_NAME_CHARS. I still need to check that it exists there and is 128, because the bounded scan relies on that value. I keep POS_SDK_ENTRY_POINT_COUNT at 37 so the completeness check in LoadFrom still has its fixed number. The list keeps the same names in the same order. Order does not matter for binding by name, but the comment ties it to the binding record.

A test should check that loading the library binds all 37 entries, so GetEntryPointCount equals POS_SDK_ENTRY_POINT_COUNT, and that Unload leaves none bound. It should also check that a model name filling the whole buffer with no terminator is read at exactly the buffer's length.